Several test files build the same half-diallel table by hand: every pair a < b of parents 1..n once, with one shared value. One test keeps a private helper for it, and another repeats the loop inline with its own row counting. The fixture should be shared from the common test fixtures so these tests use a single definition.

The shared fixtures header already has a Row struct and gridOf, which turns a list of rows into a CellGrid, writing the value in column 3 at row r + 1. One prediction test defines its own halfDiallel in an anonymous namespace. The report-size test sets cells by hand and then calls setRowCount itself. I'll move halfDiallel into the fixtures next to gridOf as an inline function. It should loop a from 1 to n and b from a + 1 to n, push rows with the smaller parent first, and hand them to gridOf. Building it on gridOf keeps the layout and row count in one place.

The copies then go. The prediction test switches to a using-declaration. The report-size test calls test::halfDiallel(n, "5") and includes fixtures.h. Edge cases: for n below 2 the grid has no rows, which matches the old loops. I also need to look at whether gridOf sets the row count the way the hand-written loop did, so the report-size counts still come out the same. I'll also drop a redundant comment on file().